The catalogue can only report a preference's kind, which it derives from the catalogue default. It cannot report the default itself. Other code, such as the value cell and the apply path, needs a preference's catalogue default by name, matched ignoring letter case. It also needs a clear "no such row" answer when the catalogue lacks the name.

Today KindOf builds a static hash from lower-cased names to PrefKind. It walks CategoryPages in page order and keeps the first row's default for each name, converted at once through PrefKinds::OfDefault. A name with no row falls back to Text. The default text is thrown away after conversion, so a caller that wants to show or compare against a default has nowhere to get it.

I'll keep the raw default text in the cached table instead and expose a DefaultOf lookup that returns nullopt for unknown names. KindOf then becomes OfDefault of that result, with Text as the fallback, so it keeps its present behaviour. One cache serves both lookups, so nothing is built twice. The "first row in page order wins" rule stays, and the header comments move accordingly. Tests should pin down case-insensitive lookup, the first of two rows winning (privacy.clearOnShutdown.offlineApps gives "false"), and nullopt for an absent name.